When work is delegated, the repository's machine is chosen and the ref claimed in one store call, but the delegation's event and the delivery's outcome are written afterwards as separate steps. That costs extra database round trips on every delegation. It can also record the event or outcome against the wrong machine, because a refused claim whose holder has just let go of the ref names no machine. The claim, its event and the delivery's outcome should be settled together. The event should land in the stream of the machine the work actually goes to: the chosen machine when the claim is granted, the holder when it is refused. The outcome should name that machine. When no machine is found, nothing should be written.

Today `claimForWork` only picks the best machine and upserts the lease. Where the database writes in WITH, it does this as one statement (`b`, `l` and the handed mark), then `settleClaim`. The caller probably appends the event through `appendEvent` in a second trip. It is probably yet another step that records the outcome naming a machine. Between those steps the picture can shift. A refused claim reads the lease back, and if the holder released it in between, the lease has `machine_id` 0, so the work has no destination.

I want the event passed into `claimForWork` as an optional `WorkEvent`: kind, body, at, delivery, the outcome's words before and after the name, and a word for an unnamed machine. Where the database writes in WITH, I extend the claim statement. I keep its clauses in a shared `claimClauses` so the plain claim and the event variant stay identical. Then `h` is the live holder's lease, only when `l` is empty and `b` exists. `t` is the target: `b` when granted, else `h`. `e` is the database's own event clause for `t`. `o` updates the delivery's outcome, and only when the delivery is non-empty. A transaction around claim plus `appendEvent` would be simpler, but the file already prefers single statements so that each append costs one round trip. I build the statement once, in the constructor, as `work_event_sql_`.

`LEASE_SELECT` aliases leases as `l`, which collides with the `l` CTE. I rename its alias to `x`, pull the column list into `LEASE_COLS`, and give `readLease` a column offset so it can read the holder from the tail of the wide row. `leaseOf` and `leases` need the new alias too. `appendEvent` splits into `appendEventIn` on a caller's connection. A new `committed` helper calls `db_->committed` before publishing locally, because PostgreSQL now announces events after commit instead of notifying inside the transaction. An event written inside the claim statement has to be announced the same way.

There are edge cases. If no machine is chosen, I return without writing any event. The statement may not see a holder whose lease committed after the statement began. Then `t` is empty and nothing is written, so I fall back to `settleClaim` and let the caller append with `event_written` false. If a refused claim comes back with a zero holder, I retry the whole claim, capped at 3 attempts, since it will likely be granted now. On the path without WITH writes, I claim as before and then append on the same connection, building the outcome from the granted machine's or holder's name, or the unnamed word when the name is empty. When the delivery already reached the target, the insert yields no row. The event id is then 0 and nothing is announced.

Beyond this file, the `Store` interface needs the extra parameter and the `WorkEvent` type. The Database needs an `eventClause` taking `sql::EventSql` placeholders plus the `committed` hook. `Service::place` has to build the event and the delegated words and read `event_id` back, with metrics going through a shared `appended`.

The store test should run against each backend. For no machine, it should check that there is no event id and that the outcome is still received. For a granted claim, the event should be in the chosen machine's stream and the outcome should name that machine. For a refused claim, the event should be in the holder's stream and the outcome should name the holder. A repeated delivery should not duplicate the event.